The usage reports (hall utilization, hall analytics, college distribution and e-exam stats) are all built by one routine that computes every figure at once. It also works over its own copies of the exam, seat-range and hall rows, with seat ranges nested under exams. So a report that needs one table still pays for all of them, and those copies duplicate the stored rows. Each report should compute only its own figures, straight from the stored rows it actually read. Every figure, ordering and grouping rule must stay exactly as it is today.

Right now `UsageStatistics::of` takes a `ReportSourceRows` made of report-only structs. `ReportExamRow` carries its `seatAllocations`, and `ReportAllocationRow` already holds a parsed `SeatPattern`. In one pass over the exams it fills all four lists. Hall-utilization items come out in exam order and then in each exam's allocation order. Per-hall tallies collect distinct exam ids and seat counts. College groups are keyed by name, so colleges that share a name merge, and the groups keep the order of each name's first exam. Ranges whose hall is gone are skipped.

The source rows now become the stored `LocalExam`, `LocalSeatAllocation` and `LocalHall`, with the allocations as a flat list. A `ReportReads` says which tables get read. So a single "compute everything" function no longer fits. A report that reads no halls would get an empty hall list, and every figure that depends on halls would quietly be wrong. I'm splitting it into one free function per report, each touching only the tables it needs. I could keep the aggregate struct and just fill it partially, but then each caller has to know which fields are meaningful. Separate functions make that dependency explicit.

Each piece follows what the old code did. For utilization I build a hall-by-id map and walk the exams in read order. For each exam I pull its ranges through `AllocationsByExam`, which keeps storage order, so item order is unchanged. Hall analytics no longer needs the exams at all. It can walk `rows.allocations` directly and insert `allocation.examId` into the tally's set. That gives the same distinct-exam count, because the read allocations are only those of the matched exams. College distribution and e-exam stats share the same grouping, so that goes into one helper both call. Running it twice is cheap, and only one of them runs per report anyway. `totalExams` is simply `rows.exams.size()`.

The stored columns are probably wider integers, and the pattern is in stored form. So I need a small `seatsOf` that converts the pattern with `SeatPattern::fromStored` and narrows start and end to int before calling `patternSeatCount`. I also need explicit `int(...)` casts on `totalSeats` and `studentCount`. In `averageUtilization` I make the product a double so the wider type can't sneak into integer math. The existing guards stay. A hall with no exams or with fewer than one seat yields 0, and a zero exam total yields a zero share.

Other code has to move with this. The movement report switches to the stored row types, converts the pattern there too, and gets ranges through `AllocationsByExam` in its lookups. The data source's `getUsageStatistics` now takes the reads. The repository should call the matching per-report function with only the reads it needs, and I still need to check that each call asks for halls or colleges where the function uses them. The old `UsageStatistics` struct is no longer part of production code, so the tests rebuild it locally from the four functions over a read of every table.

The tests should pin down that the figures match the hand counts exactly as before. Odd and even ranges must count every other seat, and the gone hall's range must be left out. Day and college filters must keep their totals and the engineering sums. An empty centre must still list every hall with zeros and return no utilization or college items. The per-report repository test should check that each report returns its own part when it reads only its tables.